Opening an untrusted .xlsx can still exhaust memory. A sheet or string table can name millions of rows or strings, many sheets can point at the same sheet part, or elements can nest millions deep or never close. The reader should refuse each of these files inside a fixed memory allowance, with a message that says which limit the file passed. Tests that open hostile workbooks in a memory-limited child process should cover these cases. They should confirm that the file was refused and that the refusal message is the expected one, not just any WorkbookError.

The hostile-workbook test forks a child and caps its address space at what the test process already maps plus kAllowedBytes, 256 MB. The child opens the file, counts cells against an expected text and exits. openLimited maps the exit status to Outcome: 0 is Opened, 1 is a WorkbookError (Refused), and anything else, including a signal or bad_alloc, is Failed. So far only files that must open are checked: one shared string held by many cells, and a sheet of empty elements read as it unpacks.

The new cases must be refused. Outcome::Refused alone proves too little. A file could be refused as corrupt, or for unpacking past the package limit, and the test would still pass even though the bound it targets never fired. I need the child's WorkbookError message in the parent. The child's memory is separate, so the message has to travel. I'll open a pipe before fork. The child closes the read end and, on WorkbookError, writes e.what() into the pipe. It keeps status 1 only if the whole message was written, and otherwise exits 5 so a short write counts as a failure. The parent closes its write end and reads until EOF, then calls waitpid. Reading first means a child blocked on a full pipe can never hang the wait. Closing the unused ends matters because otherwise the read never sees EOF. If pipe() itself fails, openLimited returns a default Ended, which is Failed.

openLimited now returns a small struct holding the outcome and the message. The existing tests compare .outcome. I'll set Opened and Refused only for a normal exit with 0 or 1 and leave every other ending as Failed, which keeps the old mapping with fewer branches.

The production side needs two refusals, and their texts come from kept_budget.h: TooMuchKeptText when the bytes the reader keeps pass a budget, and TooDeepText when nesting passes kMaxElementDepth. In the XML stream parser, onStart throws TooDeepText for the package path when m_depth already equals kMaxElementDepth, before the handler sees the element. That covers both deeply nested runs and elements that are never closed, because depth rises the same way in both. For the parser to name the file it needs the Package's path, so Package gains a path() accessor. Workbook::open's comment must list the two new messages next to the existing ones. Where the kept-bytes budget is charged (rows, strings, sheets sharing one part) still needs a careful look so that all three cases trip it before the allowance runs out.

The test pins, for each of five generated files, that the outcome is Refused and that the message equals the expected function applied to the file's path. Three files are expected to hit the kept-text limit: many sheets naming one part, sheets with very many rows, and very many empty strings. Two are expected to hit the depth limit: deeply nested runs and unclosed elements. Comparing against the message functions themselves keeps the test from copying Chinese text. The expected cell count and first text are passed as 0 and "", since a refused file never reaches the count.

Building the five files belongs in the script that makes the hostile workbooks. The header comment of this test should also list the new threats alongside the shared string and the whole XML tree.